The "download failed" message in the update start path is built by hand here, so its format can drift from the download failure text produced elsewhere in the updater. Download failures should be described one way everywhere, so that logs and user-facing errors stay consistent and easy to compare.

Right now UpdateStart::downloadFailure formats its own string. It holds the step name followed by "下载失败" and then Ip, Url, DownSize, ErrorCode and ErrorMessage, all but Url read from mClient. The same kind of message probably appears in other places, such as the HTTP transport's "下载失败: Url=…" text, and each copy can slowly diverge from the others. I want this call site to use a shared formatter from UpdateFailures.h. I hand it the step and a snapshot of the client's state, which TransferFailure::Of(mClient, url.c_str()) captures. That is better than keeping the Format call and only tidying it, because every caller then gets the same fields in the same order.

I still need to check that the shared formatter keeps the server Ip and the long long cast for the downloaded size. The step prefix must still come out right when the step is empty. A test should fix the exact output for a known client state: step, ip, url, size, code and message. Then fetchFile's failure text stays the same.